The option table in the command-line parser is hard to read and tedious to extend. Each plain flag (--help, -h, --graphs, --profile), each path option (--out, --video, --sheet), and each beat or picture option (--from, --to, --loading, --caption) carries its own near-identical inline handler. Adding an option means copying one more. I want each of these simple rows to fit on one readable line, with parsing and error messages unchanged. I also want a rejected --from or --to value not to be left behind in the options.

Today kOptionRows gives every row a lambda taking (Options&, arg, value, error) and returning bool. The flag rows lean on `return o.help = true`, which works but reads like a typo. The three path rows each spell out a four-line lambda that only copies the value into a string field. --from, --to, --loading and --caption already share parseBeat and parsePicture, but each still needs a wrapper lambda to pick the target field. The repetition comes from the field, since the logic is identical in each group.

The target field is known when the table is built, so I can make it a template parameter: a pointer to a member of Options. For each group I write one small function template with the handler signature, templated on `bool Options::*`, `std::string Options::*`, `float Options::*` or `std::optional<int> Options::*`. Each row then names an instantiation such as the flag setter for &Options::help. I prefer this to keeping the lambdas and moving their bodies into helpers, which still leaves a wrapper per row. It also beats a runtime member pointer stored in the row, which would change the OptionRow layout and the code that walks the table. An instantiated function template converts to a plain function pointer just as a captureless lambda does. So whatever OptionRow stores for the handler should accept it unchanged, though I still need to check that type.

The setters only compile if the fields have exactly the declared types. help, graphs and profile must be bool, and from and to float. loading and caption are probably std::optional<int>, given the old parsePicture signature. out, video and sheet are the risky ones. The old code assigned std::string(value), which would also compile if a field were std::optional<std::string> or something constructible from a string. So I need to look at the Options declaration before using the string-member template for them.

One behavior changes on purpose. The old parseBeat took o.from or o.to by reference and parsed straight into it. A negative beat was therefore stored in the options before the error came back, and a failed parseFloat might also leave something there. The new beat setter parses into a local and assigns only on success. The picture path already worked that way, since parsePicture went through a local int. Messages stay the same: "<arg> takes a beat, 0 or more" and "<arg>: '<value>' is not a picture number", still built from the arg the caller passes in. The flag and path setters ignore arg, value or error as before. Flags take no value, and paths accept any string.

Rows with their own logic stay lambdas: --beat, --fps, --set, the beat-range row, and the buffer choice. Forcing them into templates would only hide what they do. I am not changing the value-taking booleans in the table either.

Tests should pin down that --help and -h both set help and that --graphs and --profile set their flags. --out, --video and --sheet should store the given string verbatim. --from 2 and --to 0 should be accepted. --from -1 should fail with the exact message and leave from at its prior value. --loading with a non-number should fail with the picture message quoting the value, and a valid --caption should set the optional.